Every CAN bus test fixture carries its own copy of the same set-up boilerplate: a wait-for-condition loop, a handler that records reported errors, a reset of the CAN master and its helper modules, and a reset of the modGlobal flags and config recordsets. The copies have already drifted. Some clear block-transfer, some clear paths, some don't. So a fix to one fixture never reaches the others. This real-time test of the private virtual bus should get the same reset and error-recording behaviour as the other fixtures, from one shared source, with nothing changing in what the tests check.

Today this fixture's SetUp installs an ErrPtnr handler lambda that pushes each ErrorInfo into `errors` and returns Continue. It then calls `resetGlobals`, sets the reported interface version to 2.0 and resets the master by hand: `frmCANopen::instance().unload()`, `g_noCAN = false`, then the `g_initialise` calls on modHeartBeatControl and modAutoDownload, then `modConnectionStatus::resetConnectedFlag`. Its `resetGlobals` clears the three config recordsets, the mode flags, `g_isMBusConnection`, `g_bootupReceived`, `g_moduleKind`, `g_applicationType` and `g_canInterfaceVersion`. `config()` also clears the three recordsets before it writes the database. The site, master and download fixtures each hold nearly the same text, and `waitFor` is copied verbatim in all of them.

The cause is plain copy-and-paste. I want each of these pieces to have one owner. The wait loop moves to testsupport, beside ScriptedAnswerer and busUrl, and each fixture's `waitFor` becomes a thin forwarder. That keeps existing call sites and the 5000 ms default unchanged. The CAN-specific resets go into a shared cansim helper: `recordErrors(errors)`, `resetCanMaster()`, `resetModGlobals()` and `resetConfigRecordsets()`. The site fixture also clears paths and base addresses, so it gets `resetModGlobalsAndPaths()`. I considered one catch-all reset, but the fixtures differ on purpose. The master fixture runs on the virtual clock and keeps its own mode-flag handling, and this fixture relies on `config()` setting `g_configDbPath` afterwards. So the helpers stay small and composable.

The edge cases are the fields the shared helpers may not cover. `resetModGlobals` probably handles the common set: recordsets, mode flags, `g_isMBusConnection`, module kind and application type. This file therefore still clears `g_bootupReceived` and `g_canInterfaceVersion` itself after calling it. I'll check the helper's body to make sure it doesn't also clear something this fixture later depends on. `resetCanMaster` probably leaves `g_blockTransferEnable` alone, because the master fixture sets it explicitly after the call. This fixture never touched that flag, so it stays as it was. The order also matters: errors have to be recorded before the master resets, and the master has to reset before `canLinks::install()`, as it does now.

Once the code goes through the helpers, the includes for modautodownload, modconnectionstatus, modheartbeatcontrol, QCoreApplication, QElapsedTimer and QThread are no longer used here, so I drop them and add the cansim header. The other fixtures change the same way, and the cansim helpers need to be linked into the test target. TearDown still clears the ErrPtnr handler and end hook, and that doesn't change.

This is a pure refactor, so the existing manual-mode S-Bus search, M-Bus update set-up and type-check tests are the check. They should pass unchanged, each with a clean `errors` vector and the same `ends` counts. It is also worth running them in one process, so that any state left behind by a thinner reset shows up as a failure.